Controls are welded to the full window class. Every control holds a reference to the whole window and calls its bookkeeping methods (registering, unregistering, noting focus), and buttons reach into it to become the default or cancel button. Those methods are public on the window, with only a comment saying "called by Control", so any client can call them. The Return/Escape dialog-key handling is also buried inside the window's frame. I want controls to depend only on the narrow set of services they need from their window, and I want that bookkeeping out of the window's public interface. Dialog-key behaviour must stay exactly as it is.

Today `Container::window()` returns a `Window&`, and `Control` stores that as `window_`. Its source includes Window.h so it can call `registerControl`, `unregisterControl`, `focused` and `noteFocus`. `Button` calls `window().setDefaultButton` and `setCancelButton`. All of these are public on `Window`. `describeControls` is declared in the control header against a forward-declared `Window`, but it needs `Window::find` and `name`, which is one more reason the control side pulls in the window header. The frame's `keyPressEvent` reads `owner_.defaultButton_` and `cancelButton_` directly. That keeps the Return/Escape rules in the frame rather than in the window.

I'll add a small abstract interface in its own header, ControlHost.h. It covers what a control needs: `focused`, `noteFocus`, `registerControl`, `unregisterControl`, `setDefaultButton`, `setCancelButton`, and a `dialogKey(keyCode, focus)` hook. `Window` inherits it alongside `Container`, and `Container` hands out `controlHost()` instead of `window()`. I'll make the bookkeeping overrides private on `Window`, so they are reached only through the interface. I prefer that to making `Control` a friend, which would keep the coupling. The key logic moves into `Window::dialogKey` with the same order as before: a focused push button is clicked on Return, then an enabled default button; on Escape an enabled cancel button is clicked, and if there is none and `escapeCloses()` holds, unload is dispatched. The focus widget is passed in rather than fetched inside. `describeControls` and its table type move to the window header. `Control::setFocus` gets flatter: it always notes focus and sets the widget's focus, and dispatches `onGotFocus` only when focus is new. That behaves as before.

Every other `Container`, frames for instance, has to switch to `controlHost()`. Any caller of `describeControls` now needs Window.h. Any outside code that called `noteFocus` or `registerControl` on a window breaks, and all of these still need a look. Tests should pin down these cases: Return on a focused push button clicks it rather than the default; a disabled default or cancel button is ignored; Escape unloads only when `escapeCloses` is set. They should also check that `describeControls` throws `std::logic_error` naming the window and the missing control, and that `onGotFocus` fires once per real focus change.